When a parse finds many tables, the table results list fills slowly. Each table goes in as its own row insertion, then has its size, preview and a prebuilt tool tip set one at a time. So a large result costs a list change per row plus tool-tip text that is rarely read. The list should fill in one step, and a row's tool tip should be worked out only when it is about to show. Rows should still show, export and take edits exactly as they do when filled cell by cell.

Today ListTables walks the tables and calls InsertItemBytes for each name, then ListTable for that row. ListTable sets the size and preview text and also builds the first-lines tool tip, storing it on the row. Every insertion is its own beginInsertRows/endInsertRows round, and every row carries a tool-tip string whether or not anyone hovers over it. That per-row cost grows with the number of tables.

I'll give CListModel a bulk append, AppendRowsBytes, that opens one insertion for all the rows and moves the byte cells in. It records no cell kinds, since an absent kind already means bytes, so decoding and export probably behave exactly as for InsertItemBytes. For tool tips I'll add a source function the model calls for a row without a tip of its own. Its result is returned when not empty, and otherwise there is no value. A lazily computed tooltip needs no storage and costs nothing until hover.

A row's own tip must still win, and the source must not be consulted then. CListCtrlExt gains thin forwarders for both. CViewTableResults pulls the size and preview formatting into helpers so ListTables and ListTable share them. Its TableToolTip bounds-checks the row against both tables_ and summaries_.

The test should pin several things. Appended rows decode Latin-1 bytes for display and return the original bytes. Short rows read as empty cells, and CSV export writes them unchanged. A later SetItemText replaces a cell without disturbing its neighbours. The source is called exactly once per row lacking its own tip and never for a row with one, and an empty answer yields an invalid variant.